The admin tables (users, transactions, recharge cards) load the whole ledger or user list with no limit. Today each row is built as its own list of strings, and the fetched records pass through per-record maps first. For long tables this means many small allocations when filling the table and when freeing it on every refresh. I want large admin tables to fill and release in one block, without a list per row. The pages should still be able to hand over rows as before, and short rows must still show empty cells.

TextTableModel currently keeps rows_ as a QVector<QStringList>. rowCount returns rows_.size(), and data looks up the row's list and returns an empty string for a column past that row's length. set_rows takes the vector by value and moves it in, and row(r) returns a reference into it. So every row is its own QStringList, and a table of many thousands of records means that many separate list allocations. The admin pages add to this by building a QVariantMap per record before making those lists.

I will store the table as one flat QVector<QString>, cells_, read row-major with headers_.size() texts per row, plus an int rows_ count. A new set_cells accepts that vector directly, so pages can append cells while visiting database rows and never build a per-row list. rows_ is the ceiling of cells_.size() divided by the column count, so a short last row still counts as a row and its missing cells come back as empty strings. With no headers, rows_ is 0, which avoids a division by zero. data also has to reject a column at or past headers_.size(), because otherwise a wide index would run into the next row. set_rows stays for existing callers: it flattens each row, pads short rows and drops extra cells, then calls set_cells. row() can no longer return a reference, so it returns a QStringList built by value through data. Callers that held the reference probably still work, but they need a look.

The pages also change. The users, transactions and cards pages each get field lists and append helpers, and they use the fetch_rows and visit_all_* paths. Tests should pin down: a short row gives empty trailing cells; a short final block of cells rounds the row count up; an out-of-range column gives an empty QVariant; and set_rows with rows longer than the headers drops the extra cells.